Edge classification currently decides whether two faces of a net are folded together by checking where they lie on the page. If the two faces share a mesh edge and sit against each other along the same segment, reversed, it calls the edge a fold; otherwise it calls it a cut. That makes the result depend on coordinates, tolerances and float noise. A sheet read back from the scene, whose records may be edited or missing a partner, can then show folds that lead nowhere. The wanted behaviour: an edge is a fold only when both sides record that they were joined in the net. Everything else is a cut with a glue number, wherever the faces sit. The tests should say so.

Right now `isFold` in the classifier loops over the other faces in the net that share the edge id. It returns true as soon as `liesAgainst` says the partner runs the other way along the same segment, and that test is a point-distance check against `kJoinTolerance`. So being joined is inferred from geometry after the fact. The unfolding already knows which edges it joined. The reader of a saved sheet, though, only has stored points, and two faces laid apart but sharing an id become a slit purely because of where they landed. Both directions of that test are fragile.

I'd rather make joining an explicit per-edge fact on `Face`, a `joined[3]` flag, and have `isFold` trust it. The first requirement is that the edge itself is joined. The second is that some other edge with the same id in the same net is joined too. A one-sided join means a record was edited or its partner object went missing. It should read as a cut, so the sheet never draws a fold to nowhere. I'm not keeping geometry as a fallback. If I did, the flag and the coordinates could disagree, and the whole point is that placement no longer matters. The flat-angle threshold used by `foldKind` moves into a shared tolerances header as `kFlatFoldAngle`, next to whatever else both the classifier and the reader need. I'm dropping the local `coincide` and `liesAgainst` helpers along with the unused distance tolerance here.

Anything that builds nets has to set the flag now. That includes the scene reader, which is being reworked to read the stored records. It also includes the test-side unfolder in the test meshes helper, which needs to mark joins the way the real unfolding does: a partner with the same id lying reversed along the same segment. That keeps the existing fold-sign test meaningful. Its assertions only rename the constant to `kFlatFoldAngle`.

I'm reworking the cut-and-glue test into "only edges joined on both sides are folds". It uses two faces sharing id 7 with fold -0.5, placed well apart. With no flags set, `classifyEdges` returns 1, the edge is a Cut, and both faces carry glue 1. Setting `joined` on the first face alone must still give a Cut and a count of 1. That is the partner-lost case. Setting it on the second too must give 0, both kinds Mountain because the angle is negative, and glue 0 even though the faces never touch. That last case pins down that coordinates no longer matter. I hold references into `sheet.nets[0].faces` so I can toggle flags between calls. The vector isn't resized, so those references stay valid.

The wider round-trip tests cover the rest. Renaming every created object and reading the sheet back should give identical kinds and glue numbers. A sheet with more nets than names can number should still read whole. Both should hold once joins come from stored records rather than from names or positions.